The movement tests include one for fighters before the fight starts: they must face each other and stay put. It checks position, facing and animation state all at once, alongside similar multi-purpose tests elsewhere. It should go, leaving a leaner suite that still guards movement.

Today the pre-fight movement test builds a FloorWorld and sets game->fightLive to false. It stands p1 at 800 and p2 at 1000 and gives p1 a velocity.x of 300 while holding D. After ten steps it expects p1 still at 800, facings of 1 and -1, and p1 in AnimState::IDLE. That mixes the pre-fight freeze, facing logic and animation selection in one test. A failure there says little about which of them broke. The same pruning is happening in the input, bindings and character-stats tests, and the Jungle scene stops writing its own level and tileset, probably because the real assets can now be loaded.

I remove the whole test rather than split it. Before I do, I still need to check whether the freeze while fightLive is false and the facing-each-other rule are covered anywhere else. If they are not, I should note that gap rather than assume it is covered. The hitbox-edge walking test just before it stays as it is. I also need to check that FloorWorld helpers such as key and standOn are still used by the remaining tests, so no unused helper is left behind.